The print options dialog cannot be translated. Its title, group boxes, radio buttons, buttons, the Printer Setup dialog title, the save-file captions and filters, and the error messages for a missing printer or an unwritable PDF file all appear in English whatever the user's language, because none of them reach Qt's translation system. Every user-visible string in this dialog should be picked up by the translation tools and shown in the user's language when a translation is installed. This is part of making the whole application translatable, so the dialog does not stay English next to translated screens.

Today TPrintForm builds every user-facing string with QStringLiteral. That covers the window title "Print Options", the " Print To " and " Pages " group boxes, the Printer, comma-delimited, PDF, Tile and Fit radio buttons, and the Start and Cancel buttons. It also covers the "Printer Setup" title on the QPrintDialog, the captions and filter lists passed to VxDialogs::saveFileName for both PDF and comma-delimited output, and the EVxError texts thrown from PrintToPrinter and PrintToPdf. QStringLiteral is a plain compile-time string. lupdate never extracts it and nothing looks it up at run time, so the dialog stays English whatever language the user runs.

TPrintForm derives from QDialog, so it probably already carries Q_OBJECT and has tr() in scope, in member functions and the constructor alike. I want to confirm the macro is present before relying on it. Wrapping each string in tr() gives it the TPrintForm context automatically. That is the natural fit here and needs no new includes. Elsewhere in the same effort, free functions and classes that are not QObjects, such as the CSV parsing helpers and TScenarioStore, have to use QCoreApplication::translate with an explicit context. Inside a QObject subclass, though, tr() is shorter and keeps the context tied to the class name, so I use it throughout.

I have to be careful about which strings are not user text. The default suffixes "pdf" and "txt" given to saveFileName are file extensions, not prose, so they stay QStringLiteral. The file filter strings are a subtle case. Their visible labels should be translated, but the patterns in parentheses, such as "(*.pdf)" and "(*.txt)", must survive translation intact or the file dialog stops filtering. I translate the whole filter string so translators see it in context, and the pattern part needs a translator comment or at least a review of the resulting .ts entries. The ampersand mnemonics in labels like "&Printer" and "P&DF file" are likewise part of the source text. Translators choose their own accelerator letters, which is expected Qt practice.

The two error messages need attention to placeholder ordering. "Cannot write %1: %2" still gets .arg(fileName, probe.errorString()) after tr(). This stays correct only if translations keep both markers. Qt substitutes by number, so a translator may reorder them freely. The missing-printer message has no arguments, and the strings are unchanged apart from going through tr().

Beyond this file, the project's .ts files need regenerating with lupdate so the new TPrintForm context appears. "Any file (*)" now shows up twice with the same context and text, and lupdate merges that into one entry, which is fine. "Cancel" also goes under TPrintForm, separate from any other context that uses it, so a translator may see it several times across the application. That is acceptable. Behaviour under the default English locale must not change at all, since tr() returns the source text when no translator is loaded.

For tests, the useful check is that without a translator installed the dialog's title, button texts, radio labels and thrown EVxError messages are exactly the same English strings as before. A second check installs a small QTranslator holding the TPrintForm context, constructs the dialog, and asserts that the window title and a button label come back translated. A third case points PrintToPdf at an unwritable path, confirms the message still carries the file name and the system error text, and shows the placeholders were filled in the right order.